OpenSchema on the ADO-style connection covers only part of the schema rowsets. Callers porting ADO code that asks for adSchemaTablePrivileges, adSchemaColumnPrivileges, adSchemaProcedureParameters, adSchemaStatistics or adSchemaDBInfoKeywords get "not supported", even when the ODBC driver can answer. These rowsets should be delivered in OLE DB's column layout and honour their restriction columns. Where a driver lacks the needed function, the call should fail with HYC00 and not return an empty rowset that reads like "no privileges". A rowset that takes no restrictions must still reject any restriction it is given.

Today RestrictionCount lists the supported rowsets and returns 0 for every other one. OpenSchema reads 0 as "not supported". That conflates two meanings. A rowset like DBInfoKeywords genuinely has zero restriction columns, and I cannot express "supported but unrestricted" without it falling into the unsupported path. So I make -1 the marker for rowsets the layer cannot deliver. The check in OpenSchema becomes `allowed < 0`. DBInfoKeywords then returns 0, and the existing "takes at most %2 restrictions" check rejects any restriction passed to it.

Each new rowset maps onto an ODBC catalog function. Table privileges come from SQLTablePrivileges, column privileges from SQLColumnPrivileges, procedure parameters from SQLProcedureColumns, statistics from SQLStatistics, and keywords from SQLGetInfo with SQL_KEYWORDS. I start each builder-based rowset with aBuilder.Require on the matching SQL_API_ constant, so a driver without the function fails loudly. The keywords rowset instead calls NotSupported when SQLGetInfoW does not succeed. For catalog and schema I follow the existing pattern: a literal TArg for the catalog, aBuilder.Pattern for the pattern arguments, then re-filtering with aBuilder.Matches. Grantor, grantee and the parameter name have no ODBC argument slot, except that the parameter name does go in as the column pattern. Grantor and grantee need a plain exact-match filter, which I call Equals. A null restriction passes everything, and a null cell never matches a given value.

SQLColumnPrivileges and SQLStatistics take one table, not a pattern, so I iterate aBuilder.TableNames over the first three restrictions and run the function per table. Column privileges carry COLUMN_GUID and COLUMN_PROPID, which stay null. IS_GRANTABLE in ODBC is the text "YES" or "NO". I turn it into a Boolean with a case-insensitive compare, and leave it null when the driver gives none.

Procedure parameters need the most mapping. SQL_RESULT_COL rows are not parameters and are skipped. SQL_PARAM_OUTPUT becomes 3 and SQL_RETURN_VALUE becomes 4, while input and input/output keep 1 and 2. PARAMETER_HASDEFAULT depends on COLUMN_DEF, column 13, which ODBC 2 drivers may not return, so I guard with ColumnCount() > 13. I do not guard the copy from column 13, nor the later reads from columns 16 and 17; those guards are probably in Copy already and still need a look. Nullability is set only when the source gives it. Length goes into the character columns for char and binary types and into precision and scale otherwise, using the existing IsCharOrBinary and AdoTypeFromOdbcType. TYPE_NAME fills both type-name columns.

Statistics in OLE DB is one cardinality per table. I keep only the SQL_TABLE_STAT row and ask with SQL_QUICK so the driver does not scan. A table without such a row is left out rather than given a null cardinality. For keywords I use a fixed wide buffer. I clamp the returned byte length to the buffer, because a truncated answer reports the full length. I split on commas, skip empty parts and trim each one.

The test should try each rowset against each database. It should accept HYC00 as the only failure and expect success on PostgreSQL. It should check that table and column restrictions hold on every returned row, that a created function's parameter names appear, and that the statistics and keyword field names are exact. It should also confirm that DBInfoKeywords with one restriction throws.